A desktop full of large photos costs far too much memory. Chips on the same unchanged file share one loaded picture, but each chip then holds that picture at full size. So a hundred different 12 MP photos shown at 200 x 150 keep a hundred full-size bitmaps alive.

Each chip should keep only what it draws, at its own size. One load per unchanged file should still serve every chip on it. A changed file should still be read afresh. Two plug-in folders that happen to carry the same write time must never be taken for one another.

Today every chip on the same unchanged file ends up with the very same HBITMAP in `state().picture`. The shared-pictures test pins this. It asserts that a second chip, naming the file another way, holds the first chip's handle. It also asserts that Zoom drops that handle and the next paint takes the same one back. And it asserts that the handle stays live until the last chip is reset. The picture a chip holds is therefore the whole loaded picture, whatever size the chip draws it at.

That is where the memory goes. Sharing only helps when chips name the same file. A desktop of distinct photos gains nothing from it, and each chip pins a full decoded image. The figure I care about is memory per chip for 12 MP photos at 200 x 150, with a 3 MB bound. That can only be met if a chip owns a copy drawn at its own size and lets go of the full picture. So the loaded picture stays shared for the purpose of loading: one read per unchanged file, counted by `pictureCalls`. What a chip keeps is its own drawn copy.

I could keep handing out the shared handle and scale it at paint time, but then the full picture stays alive as long as any chip shows it, which is exactly the cost. I could also scale once into a shared small copy, but chips on one file can be different sizes. A copy per chip also makes ownership plain. Zoom deletes that chip's copy and nothing else. Resetting a chip releases its copy. The last chip to let go drops the cached picture, so a later chip on the file reads it again.

The test has to follow. Handle equality between chips no longer means anything, so those checks go. In their place the test checks the following:
- Update on a chip whose picture is held keeps the same copy and reads nothing.
- After Zoom, the old copy is no longer a live object, and the paint still gives the right colour without a new read.
- The second chip's own copy is gone once it is reset.

In the changed-on-disk case, the old check that the second chip holds a different handle is meaningless now. The first chip still shows its old colour until its own Update. After that, the old copy must be dead, because its copy went, not because some shared use count reached zero.

The plug-in case needs more care. A plug-in picture is shared only while the plug-in folder is unchanged, and the test already stamps the folder's write time to force a fresh read. I turn that stamping into a small helper so I can apply the same stamp to a second folder holding the same plug-in. That folder has the same time but is a different place, and it must still count as another folder. I point the Susie folder at it, update the first chip, and expect a picture that is not the second chip's. With per-chip copies, handle inequality alone proves little. I should look at whether the load count is the better thing to assert there.

Alongside this, the test plug-in gains a reduced read, so a picture can be produced smaller than its full size. The benchmark gains photo rows that count chips actually showing their picture. These probably need the library's reduced-read path wired up, which I still need to check.